The tool speaks French everywhere except in one spot. When a source cannot be opened or standard input cannot be read, the message starts in French and then ends with the system's reason in English, for example "Impossible d'ouvrir le fichier "…". No such file or directory." or "Impossible de lire l'entrée standard. Is a directory." I want the reason in French as well, such as "Aucun fichier ou dossier de ce nom." and "Est un dossier.", so users get one language throughout. The rest of the message, including its layout and the way file names are shown, should stay as it is.

Every failure to open a file or read standard input builds a message with the same shape. It starts with a French lead-in, "Impossible d'ouvrir le fichier" followed by the quoted name, or "Impossible de lire l'entrée standard". Then comes a full stop, a space, and the system's own reason, and the message ends with a full stop and a newline. The tests in cliRun pin that reason in English: "No such file or directory." for a missing file, a broken symlink, an existing file behind a missing folder, or a name that starts with "-q" after the options end. They pin "Is a directory." for a folder given as a file and for a folder redirected to standard input. The program probably gets this text from strerror or something close to it. The process runs in the C locale, so the text comes out in English whatever language the rest of the tool uses.

The obvious fix is to let the C library speak French by switching the locale at startup. I don't like that. It makes the output depend on which locales and message catalogues happen to be installed, so the tests would pass on one machine and fail on another. A locale switch could also affect other parts of the program, like character classification or number formatting. I haven't checked whether the extraction or encoding code cares, and I would rather not find out the hard way. So I plan to map the error codes we can actually hit to fixed French sentences inside the program. Then the output stays the same on every machine. The texts to use are "Aucun fichier ou dossier de ce nom" for a missing entry and "Est un dossier" for a directory.

Codes I don't translate still need a reason, and falling back to the system's text is better than printing nothing or a bare number. I should look at which codes open and read can realistically return on these paths, such as permission denied, a name that is too long, a loop of symlinks, or an I/O error. I should give the common ones French text too, so the fallback stays rare. The trailing full stop and newline belong to the message shape, not to the reason, so the French sentences must not carry their own punctuation.

The rest of the message has to stay exactly as it is. File names are still quoted as given, and "sub/.." is not tidied away, because the system does not tidy it either. Bytes that are not valid UTF-8 in a name still show as U+FFFD. The NUL-bytes row and the other successful rows do not involve a reason at all and should not move. The standard-input case uses the same lookup as the file case, so one shared function should serve both messages. I need to find every spot where the system's reason gets formatted and send each one through that function. Otherwise some message would stay in English.

In the tests, I will change each expected reason in the cases above to the French text. That covers the missing-file rows and the folder row in BadSourcesGiveTheirListOrTheSystemsErrorNeverACrash, the broken and missing strings in ReadsSeveralFilesAndFoldersAsOneList, the folder row there, and the "-q" row. It also covers the standard-input expectation in NamesStandardInputAndTheSystemsReasonWhenItCannotBeRead. The one for the missing file no longer fits on one line, so it gets rewrapped.

Together these tests check that both the missing-entry and the directory reasons come out in French. They check this for a plain file, a symlink target, a path through a missing folder, a name needing replacement characters, a leading-dash name, and standard input. They also check that the exit status of 1 and the empty standard output stay as they are. Because the expected text is fixed, a test machine without French locales would catch any accidental dependence on the environment.